Checksum verification of large files runs too slowly. Every line is taken from the reader one at a time, and its CRC is computed on the processing thread. The reader can already cut and check lines in blocks on its worker pool, but verification gets no benefit from that. I want verification to keep up with block reading and still give exactly the same results: the same CRC warnings and errors at the same line numbers and positions, the same comment counts and section sums in the document, and the same handling of faulty lines, faulty file ends and cancellation.

Today processFile loops on dajLinie. For each line it counts comment lines and comment characters. It passes the text as read to sums_.feed, which feeds the record, section and file sums. When the line closes a record, section or file, calcCRCLine checks the stored sum against the computed one. All the CRC work happens on this thread, byte by byte, for every line. The line_ pointer exists only so that addToReport can attach the line number and position to a finding.

I want the pool to do the summing. A hook runs for each line during block reading and appends a fixed run of words to the block's output. Those words hold the flags, the comment length, the offset within the block, and the running CRC and byte count after that line. The running sum has to be per line, not per block. Records and sections open and close at arbitrary lines, so the walk must be able to cut a block's run at any line boundary. That is why each line stores the finished value and the hook resumes it by XORing with SWDE_CRC_MASK.

End lines are not summed on the pool. Their check depends on everything before them in order, and only their own label and separator go into the sum. The hook copies the first field and the text into the output bytes, without carriage returns, together with the field count. calcCRCLine then takes a label, a field count and a text instead of an sxLine. Carriage returns are also dropped from ordinary lines: the usual line goes through in one put, and a line with a stray '\r' is summed in pieces.

On the processing side, verifyBlock walks the words. For a plain line it lets the walk open at that point and advances to the line's running sum. At an end line it settles what has accumulated and calls verifyLine, which now holds the former per-line checks. I still need to confirm that bzSumWalk's startBlock, openAt and settle fold a block's partial run into the record, section and file sums exactly as feed did byte by byte. That is the central correctness question. Since there is no sxLine to point at any more, line_ becomes lineNo_ and position_.

Edge cases follow. The header is still read with dajLinie because the reader holds it after the open, and it is verified directly. The empty line that the reader sees after the last line feed used to be skipped by isEndMarker. Now I skip it when it is raw-empty, it is the block's last line, and the block ends at or past fileSize. When a block has findings, only the lines before the first one are verified. Its finding is written, and a position at or past fileSize means a faulty end, not a faulty file. A non-S_OK status without a finding ends the file, either cleanly or as a faulty end depending on checkError. The hook lives on the stack, so a guard clears it from the file on every exit path. Progress and isTerminated are now checked once per block, not every 256 lines and every line.

The test where the verification is stopped partway through the file must keep its meaning. Blocks are read ahead of the walk, so with default blocks the whole fixture may already be read. It needs small blocks, set through the test block parameters, so that stopping partway still leaves most of the file unread. Beyond that, tests should fix the findings with their line numbers and positions for bad record, section and file sums. They should cover files with carriage returns inside lines, sections and records that span block edges, and the trailing empty line.